One peer address can take over the access point port today. Sessions that wait for reassembly room are served strictly first come, first served, so one address that announces many large frames fills the room and queues ahead of every other address. Nothing limits how many complete texts one address sends, so a flood of cheap texts from one source costs most of the service thread. Waiting for room should be shared fairly between addresses, and each address should be held to a text rate: beyond it, its connections are read later, in turn, without losing anything.

At the moment `append_partial` holds a session that finds no room by pausing its reading with `RX_ROOM_REASON` and pushing it onto the `room_waiters` deque. `admit_waiters` then walks that deque from the front and stops at the first session that `room.admit` refuses. So the order is purely arrival order. If one address has pushed dozens of sessions, every other address waits behind all of them, and a single refusal at the head blocks everyone after it, even when the room could take their bytes. Complete texts in `process_receive` are not counted per address at all.

I'll make the waiting line per address. Sessions go into an address-turns structure keyed by `session.address`, and serving rotates between addresses. The room also needs a per-address share, so admission answers in three ways: in, address full, or room full. "Address full" means that address passes and the others go on past it. "Room full" stops serving entirely, since nobody fits. A session that has ended, is closing, or no longer waits counts as gone and drops out. `room_waiting` and the streak log now read the turns' size instead of the deque's.

For the text rate I'll put a per-address token bucket on complete texts. I count at the point the text is released to the registry, because that is where a text costs parsing. When the bucket is empty I disable reading under a separate reason bit, `RX_RATE_REASON`. That way it can coexist with the room hold and the user hold, and libwebsockets reads again only once none holds it. I could sleep or drop the text instead, but dropping loses data, and flow control keeps everything while using the same hold mechanism the room already uses. `reading_held` must report `rate_paused` too, so the stalled-connection checks treat such a session as held by the server and not as silent. A held session is pushed into its own address-turns line, and a warning is logged under a record limiter. A timer on the session's service thread, every `RATE_TICK_MS`, serves that line. It re-arms only while someone still waits, and it is armed only when it is not armed already.

There is a subtlety in resuming. If the timer let several connections of one address read again together, each would pass its first text through `count_text` against a bucket that has just refilled slightly, and the address would exceed its rate. So at resume time I take the token for the session's next text and give it a `rate_credit` of one, which `count_text` uses up without touching the bucket. A session already paused does not push itself twice. Sessions gone while held have `rate_paused` cleared so nothing stale stays. `room.take` now also takes the current time, so a promise of room can be given back after it sits idle. `process_receive` records `received_s` for the port-full chooser.

The other half of this work lands elsewhere. The header gains the share and rate constants and test setters, and `check_stalled_connections` gives back idle promises, then re-runs `admit_waiters` and forgets idle rate buckets. The address-turns and rate types still need their own careful look, especially the `serve` contract for pass, taken, gone and stop.

Tests should pin down several things. With a small room and a share, one address flooding large frames must not keep a second address's waiting session from being admitted once room frees. An address past its share passes while others are served. With a low text rate, one address's sessions pause after the burst and come back at the rate, with no text lost. Several sessions of one address resuming together must not exceed the rate, which is the credit case. A session closed while rate-held must leave the line cleanly.